The contact-list drawing code and the menu painter each keep their own private copy of the same vertical-gradient fill, including an identical helper that turns a colour into a GDI vertex. Keeping duplicated GDI plumbing in step by hand is error-prone. The gradient fill should live in one shared place in the UI helpers so that both painters use the same code and any future painter can too.

Right now this file has an anonymous-namespace `Vertex` that builds a TRIVERTEX from a COLORREF. It shifts each 8-bit channel left by 8 into the 16-bit fields. `CYolWMCL_DrawContext::Gradient` builds a two-vertex pair from rect.left/top to rect.right/bottom, then calls GradientFill with GRADIENT_FILL_RECT_V. The menu's Paint does the same thing with its own copy of `Vertex`, using the client rect and the skin's menu top/bottom colours. I want one free function, `FillVerticalGradient(dc, rect, top, bottom)`, in UiHelpers, which already holds small shared UI routines. Its private `Vertex` stays in an anonymous namespace there, and its implementation file gets Drawing/Gdi.h for the GDI types. `Gradient` keeps its signature and just forwards to it, so callers of the draw context don't change.

The behaviour has to stay byte-for-byte the same: same channel scaling, same vertex order, same vertical mode. The alpha field is left unset, as before. Both painters must include UiHelpers.h. I should also check that nothing else in this file still uses the local `Vertex`. A test could fill a small memory DC with two distinct colours and check that the top row matches `top` and the bottom row approaches `bottom`. It could also run the helper on an empty rect without failing.